Several test files carry their own private copies of the same small helpers. There is a function returning default US-style format settings, a function that runs a callback and returns the EConvertError message, functions that read and write a whole file as raw bytes, and a self-deleting temporary folder. The copies are drifting apart in names and details, and every new test file grows another one. The helpers should live in one shared place that all tests use, so a fix or tweak happens once and the test files hold only what is specific to them.

In the date/time formatting tests, the anonymous namespace starts with `TFormatSettings Us() { return TFormatSettings{}; }`. It also holds `ConvertErrorText`, which calls a plain function pointer inside a try, returns `e.Message()` when it catches an `EConvertError`, and otherwise returns "<no EConvertError>". The floating-point formatting tests carry the same two functions word for word. Other tests repeat a different set of helpers. The export command test has its own `ReadFile`, and the replacement-file test has `Read`, `Write` and a whole `Folder` class built on `mkdtemp`. None of these helpers is specific to the file that holds it.

The remedy is a small support layer under tests/support. A format header provides a `UsFormatSettings()` function and the shared `ConvertErrorText`. A file-bytes header provides `ReadFileBytes` and `WriteFileBytes`. A temp-folder header provides a `TempFolder` type that takes a name prefix and offers `Path(name)` and `Names()`. In this file I drop the local `Us()` and `ConvertErrorText` and include the format support header. I keep `Ru()` here because it is tuned to these date tests; the number tests have their own `Ru()` with currency fields. Sharing one Ru would couple unrelated expectations, so it stays local in each file.

I could keep a one-line local `Us()` that forwards to the shared function, which would leave the call sites alone. But that brings back exactly the per-file alias I am trying to remove. So I rename each call to `UsFormatSettings()`. Each call site still builds a fresh default `TFormatSettings`, as `Us()` did, so nothing changes in behaviour. That covers the loop over cases, the round-trip loop over `{UsFormatSettings(), Ru()}`, the parse forms and the `TryStrToTime` failures. Some lines in the number tests grow long enough to wrap; the date-file lines mostly fit.

The calls to `ConvertErrorText` here pass capture-less lambdas, such as `[] { StrToDate("31.02.2003", Ru()); }`. These work with the old function-pointer signature and should work with whatever the shared version accepts. I need to check that the shared header declares the function where these unqualified calls find it. Either it sits at global scope or these tests already use a namespace that includes it. I also need to confirm the header pulls in `EConvertError` through its own includes or the exceptions header this file already uses. The expected message texts, such as "'31.02.2003' is not a valid date", stay exactly as they are.

The replacement-file test is the touchy one. The old `Folder::Names()` returned a `std::set<std::string>`, and the shared `TempFolder::Names()` returns a `std::vector<std::string>`. The comparisons therefore change to `std::vector<std::string>{"keep.txt"}`. That only compares equal reliably if the vector comes back sorted, so the shared helper should sort the names. The old destructor re-added owner permissions before `remove_all`, and the shared folder should keep doing that for tests that make a folder unwritable. With `Folder`, `Read` and `Write` gone, that file no longer needs `stdlib.h`, `fstream`, `iterator` or `set`.

No new test is needed. The existing tests must still pass with identical expectations, which shows the shared helpers behave like the private copies. The round-trip test is the likeliest to catch any difference in default settings. It would also help to check that this file no longer defines any name that clashes with the shared headers.